While a backup job is running, the job window shows a total and a remaining time from the first packed byte onward. These are computed before the pace is actually known, so early readings are misleading. Until there is a real estimate, total and remaining should read "Unknown", and elapsed time should keep updating.

Right now TimeFields::Update returns early only when nothing is packed yet. Once done is above zero, it writes total, elapsed and remaining from EstimateTimes. JobTimes already has an estimated flag, which probably means the rate has been measured for long enough, but nothing here looks at it. So a guess from the first tiny slice of work goes straight into the total and remaining fields. My plan is to always set elapsed, then return unless times.estimated is true, and only after that set total and remaining. The fields then keep their earlier text. The comment says that text is "Unknown", but I still need to check that the window really builds them with that text.

The restore side should get the same treatment. UpdateRestoreStatus should show kTextUnknown for remaining until the estimate is ready. Its starting status text also has to change: it currently fakes a duration of 100 for remaining, and that should become Unknown too. A test should cover three things. First, before estimated is set, total and remaining are left alone while elapsed still updates. Second, once estimated is set, all three are filled in. Third, nothing at all is written when done is zero.